The game only works when it is started from inside its own game directory. It reads its sounds and pictures from whatever the current directory happens to be, so starting it from a desktop launcher, from an installed copy or straight out of the build tree leaves it with no files. It should find its files wherever it is started from. It should try the current directory first, then an installed copy near the executable, then the build tree. A directory named on the command line should be the only place used. When nothing is found, the player should be told where the game looked.

Today `CZankoruCDlg` has a constructor that takes only the services. In `OnInitDialog` it sets `baseDir` from `platform::CurrentDirectory()`, and the header describes `baseDir` as the working directory at start. `main` takes no arguments and says outright that no command line is read. So the only way to point the game at its assets is to `cd` there first. That is the whole cause of the problem: the game directory is never chosen, it is just assumed to be the working directory.

I want the choice made once, before the window exists, and handed in. So the dialog constructor takes the game directory as a second argument and stores it in `baseDir`, and `OnInitDialog` no longer touches it. I could instead keep the dialog reading the directory itself and add the search inside `OnInitDialog`. But then the dialog would need argv, and a missing-files error would surface halfway through window setup. Passing a plain string keeps the dialog indifferent to how the directory was found. `main` gains `argc`/`argv` and forwards them to `InitInstance`; how the app object runs the search and shows the message still needs a look there. The separate runner that builds the dialog with fake services just passes `platform::CurrentDirectory()`, so it keeps its current behaviour.

The search itself becomes a free function, `FindGameDirectory`. It takes the command-line argument, the current directory and the executable's directory as inputs rather than reading process state, so it can be tested without changing directories. It returns both the directory found and every place it looked. `GameFilesMissingMessage` turns that into text for the player. A directory counts as the game directory when it holds `sound/menu/title.snz`. The candidates, in order, are the current directory, `share/zankoruc` under the executable directory's parent, and `game` inside the executable directory.

Edge cases. A directory given on the command line is the only candidate. If it lacks the files, the result is empty rather than a silent fallback that hides a typo. A trailing separator on that argument has to be stripped, since `baseDir` is documented as having none. When nothing matches, `found` is empty and `lookedIn` lists every candidate tried, so the message can name each path.

In the test fixture, `window` is a member built from `root`. `root` therefore has to be initialised at its declaration, ahead of `fakes` and `window`, instead of being assigned in `SetUp`; otherwise the window would be handed the bare relative path `game`. Both places that construct a `CZankoruCDlg` in these tests pass `(root / "game").string()`.

The new test builds a scratch tree under the temp directory, with a `holding` helper that plants the marker file. It should pin down several things. The current directory wins when it has the files. With an empty current directory, the build tree is found. Once an installed copy also exists, the installed copy wins, and `lookedIn` lists `{empty, installed, build}` in order. A command-line path with a trailing slash resolves to the same directory. A command-line path without files yields an empty result with `lookedIn` holding only that path. The failure message mentions that path. The test removes its tree at the end.